A device opened with a small buffer loses input as soon as one report carries more changes than the buffer holds, or when the reader falls slightly behind. For example, a single joystick frame that presses six buttons on a four-item buffer drops the first two presses and reports an overflow. Short bursts like this should be kept and handed out in pieces no larger than the buffer, with loss reported only when the reader is far behind. Separately, a mouse's axes in the polled state keep adding up forever. They should show only the movement since the last state read.

Right now `InputDevice::deliver` pops the oldest item and sets `m_overflow` once `m_buffer.size()` reaches `m_bufferSize`. `getDeviceData` then hands out up to `min(count, m_buffer.size())` items. With a buffer of four, one frame of six button presses arrives, the first two are discarded and the read says `DI_BUFFEROVERFLOW`. The existing test pins exactly that. But a frame is delivered all at once. The device manager also queues whole bursts when the reader is held up, as its new test shows. So an application with a modest buffer loses data it had no chance to read. That makes the declared buffer size far stricter than it needs to be.

My plan is to keep two limits. Items may pile up to `m_bufferSize + kDeviceBacklogItems`, and only beyond that is the oldest popped and overflow flagged. A single `getDeviceData` call still returns at most `m_bufferSize` items, by adding `m_bufferSize` to the `min` in the read. I could simply enlarge the buffer instead, but the application asked for a size and should never receive more items per read than that. The backlog is a hidden reserve, not a bigger buffer. Items left over after a read need to be announced again, so that a program waiting on the event comes back for them. The first test depends on `signalled()` firing after the first drain, so I need to check that the read path sets the event when items remain.

The mouse problem is separate. `getDeviceState` is const and copies `m_state`, so relative axes just accumulate: five and seven read as twelve every time. The wanted behaviour is movement since the last state read. After the copy, each object with an offset whose type bits are `DIDFT_RELAXIS` is written back to zero through `writeState`. Buttons are left alone, so a held right button still reads down. Because of this, `getDeviceState` stops being const, in the header as well. The test helper `stateDword` has to take a non-const `InputDevice&`, and any other const caller will need a look. Reading buffered items must not touch the state, which is why the mouse test drains items first and reads the state afterwards.

Some edge cases. Overflow should be reported once, on the read after loss, and the next read returns `DI_OK`. The state must hold the newest absolute value whatever the buffer dropped. A buffer size of zero still skips buffering entirely, because of the `continue` ahead of the size check.

The first test sends the six presses and waits until the state shows button 6 down. It then expects a read to give four items starting at offset 48 with `DI_OK`, a fresh signal, and then two items at offsets 52 and 53. The second test sets raw calibration so each item carries its frame's value. It sends `4 + kDeviceBacklogItems + 70` single-axis frames and waits for the final value in the state. It then expects four items beginning at 2071 with `DI_BUFFEROVERFLOW`, a state holding the last value, and `DI_OK` on the following read.

For the mouse, the items should be 5, 7 and the button, with distinct sequences for the two moves. The first state read should show 12 with the button down. The second should show 0 with the button still down. A later move of −3 should read as exactly −3.